Some xlsx workbooks come in wrong. A macro sheet is refused as "no worksheet", although it holds its cells the same way. A cell that carries both a <v> and an inline string gets the two texts run together. A cell with an inline string but a numeric type turns into text, whatever its type says. Two date formats of the same kind can show the same cached text for one serial. A single cell that unpacks to an enormous text is read in full before anything stops it. Each cell should show the one value its type names, within the usual length limit.

Right now startElement accepts only a "worksheet" root and reports anything else as a problem, quoting the element name as given. A macrosheet root holds its rows and cells as a worksheet does, so I let it through as well. I also pass the quoted name through messageExcerpt from common/text.h, as the other readers now do, so that an absurdly long element name cannot swell the message. The shared-string error message gets the same treatment.

The cell handling has a real mixing problem. A single bool mCollect sends characters into mValue both inside <v> and inside an inline <t>. Seeing <is> sets mType to CellType::Inline and mHasValue, overriding whatever t= said. So a cell that carries both a <v> and an <is> ends up with the two texts concatenated, and typed as inline. I want two buffers, mValue and mInline, and a three-way Collect enum that says which one the characters go into. Keeping separate flags, mHasValue and mHasInline, leaves the choice to endCell. There the type decides. For an inline-typed cell the inline text wins if there is one, or if there is no <v>. For any other type the inline text is used only when there is no <v> at all. That covers a writer that leaves the type out but writes an <is>. When the inline text wins, I swap it into mValue and set the type to Inline, so that the trimming and type switch that follow stay unchanged.

The <t> rule tightens too. Before, any <t> in the cell was collected once the type was Inline, even one outside <is>. Now a <t> collects only inside <is> (tracked by mInInline, cleared at </is>) and outside any <rPh>, so phonetic runs stay out. Closing either </v> or </t> returns collection to None.

On length, characters now appends to the active buffer and throws mSink.cellTooLong(mRow, mCol) once it passes maxXlsxCellBytes(). The check has to run as the text grows rather than at the end, because a few kilobytes of deflated XML can expand to gigabytes in a single cell. Shared strings need the same limit. The strings table can probably tell an over-long entry through isTooLong, and endCell throws before handing it to sharedText. I still need to confirm that the strings reader records this flag instead of keeping the full text.

For dates, the cache in numberCell is keyed by serial and NumberKind. Two custom formats of the same kind therefore return whichever text was cached first. serialNumberText now takes the whole NumberFormat, which I get through mStyles.formatOf in place of kindOf, and the slot stores a pointer to the format and compares on it. The hash still mixes in the kind, which is fine as a spread, since equality is decided by the pointer. The pointer stays valid as long as the styles object keeps its formats stable for the whole parse, and I should check that it does. The header changes with this: the Collect enum, the new flags and buffer, and DateText's format field.

Tests should cover these cases. A macrosheet part reads as cells. A cell with both <v> and <is> shows only the value its type names. An inline-typed cell with only <v> shows the <v>. A numeric-typed cell with only <is> shows the text. Phonetic text stays out. A <t> outside <is> is ignored. An oversized inline value and an oversized shared string each raise the too-long error. The same serial under two different date formats of one kind gives two different texts.